The game state still keeps its yes/no fields, such as whether a score qualified for the leaderboard, as integer-like values compared against kTrue and kFalse. Elapsed time is read through an accessor instead of living on the session. The state is moving to real booleans and to `session.elapsedMs`. The name-entry dialog tests need to follow so they keep building and keep checking the same behaviour. Confirming or declining withdraws the upload offer, and closing the window keeps it.

The name-entry dialog test fixture fills in `game_.player1` with a recorded time of 52000 ms. It then sets `scoreQualified` to kTrue, and its tests compare the flag to kTrue or kFalse with EXPECT_EQ. Now that `scoreQualified` is becoming a plain bool, that no longer reads naturally and may not compile once the old constants go away. Other suites like the outcomes, run-game, leaderboard and music tests are moving the same way: `isHost`, `levelRunning`, `gameOver`, `paused`, `soundOn` and `musicPlaying` become bools checked with EXPECT_TRUE/EXPECT_FALSE. Elapsed time is read from `session.elapsedMs` instead of `elapsedMs()`, and the grid now sits under `board.grid`.

Here I set `scoreQualified = true` in SetUp. I swap each equality check for EXPECT_TRUE or EXPECT_FALSE and keep the failure messages, like "the leaderboard took the upload offer". I also set `game_.session.elapsedMs` to 52000 so the session's clock matches the time stored in `player1`. Elapsed time now lives on the session, and the dialog or the save path probably reads it from there. If I leave it at its default, whatever time gets written could drift from what the fixture means. Which field the dialog actually reads still needs a look. I keep the value at exactly 52000 so the two cannot disagree.

The behaviour under test does not change. Confirming saves the settings bytes and clears `scoreQualified` once the leaderboard takes the offer. Declining with cmdExit writes nothing to the settings file and leaves the score file bytes as they were. Clearing `scoreQualified` there withdraws the offer. Closing the window with the close box writes nothing but leaves `scoreQualified` true. Those three outcomes are what the tests have to pin down after the type change.